When an asset save fails the Federal checks, the cursor ends up on the last field a rule complains about rather than the first. The status line can also repeat the same message, and an empty in-service month is reported as invalid instead of missing. The focus should go to the first failing field, each message should appear once, and an empty in-service month should be reported as missing.

Today ValidateAsset runs its rules in a fixed order and appends to ValidationResult. Each rule that names a field overwrites `focus`, so the last named field wins. Messages are simply appended, so a repeated failure is shown twice in the run-together red text. Rule 2 treats any in-service month that is no month as invalid, and that includes an empty one. An empty month is really a missing value, which rule 7 already covers, so the user probably gets an "invalid" complaint where "missing" is meant, and possibly both.

I'll set `focus` only while it is still "", so the first failed rule keeps it. I'll skip adding a message that is already in the list, and probably do the same for the `red` captions while keeping rule order. Rule 2 will let an empty month fall through to rule 7. The Cancel path and the order of the questions stay as they are. The header comments need updating to say first field and each message once. Tests should check three things: with two failing fields, the focus lands on the earlier one; a duplicated failure yields one message; and an empty in-service month yields only the missing message, not the invalid one.